File dialogs no longer hold their own event loop; they are polled from the host's loop. While one is open, the host's ordinary event dispatch still hands clicks and keys to the editor windows. The editor should keep repainting but ignore input until the dialog closes.

Today `DispatchPendingEvents` takes an `input_window` argument, and the default, `kInputToAll`, passes input to every registered window. The old blocking file dialog avoided this by calling it itself with `kInputToNone` inside `RunProgram`. The new polled run still does that in its own `Poll`. But the host's loop, and any other caller using the default, would now deliver input to our windows while the dialog is up. Making every caller pass the right argument would be fragile. So I keep one connection-wide input owner, starting at `kInputToAll`, and map a default dispatch to it. An explicit window argument still wins.

A dialog saves the previous owner, sets its own, and restores the saved one when it ends. That keeps nested dialogs correct. Keys that the host forwards do not always pass through X dispatch, so `X11ChildWindow::HostKeyDown` also has to refuse them while an owner is set. A test should check three things: with the owner set to `kInputToNone`, a default dispatch delivers no input but probably still repaints; an explicit argument is honoured; and after restore, input returns to all windows.